The object manager and the other scene managers hold the whole console just to write log lines. That ties them to the console UI and device, so tests have to build a full console to construct them. They should depend only on a logging interface.

Right now Krovane_Object_Manager takes a Krovane_Console pointer in its constructor and keeps it as console_. The effect, light and camera managers and Static_CObject also take a Krovane_Console, by pointer or reference, and keep it as console_. All they probably use it for is printing lines. Because of that, the test fixture has to construct Krovane_Console with a device holder and wire its command queue. The camera manager even opens the console on a key itself. I want these classes to depend on a narrow Log type from console/log.h. A console-backed implementation, ConsoleLog, lives elsewhere, so tests can pass a plain log.

For the object manager this is a type swap. The constructor parameter and console_ become Log*, and the include changes from krovane_console.h to log.h. I keep the pointer form and the existing name to keep the change small. Object manager code that calls console-only methods on console_ still needs a look. Every construction site has to pass a Log. A test should build all the managers from one ConsoleLog and check that loading and commands still log the same stamped lines.